When the bench command is given a --filter that matches no conversion label, it still prints the table header and then exits with no rows. A typo looks like a successful run that measured nothing. A filter that matches nothing should instead be rejected as a usage error. The message should say what labels look like so the user can fix the filter.

Right now run_bench prints the header row for each path on this machine before it looks at any case. Inside the loop it skips a case when the filter is non-empty and the label does not contain it. So a filter that matches nothing still prints the header and then no rows. I want to check the filter before any output. I call all_cases() once, keep the result, and use std::none_of over the labels. If nothing matches, I call fail with kExitUsage and a message that quotes the filter and gives sample labels such as 'bayer > rgb24 q3' and 'intl-yuyv > i420 no-motion'. The loop then walks the same vector, so the cases are built only once.

An empty filter is found in every string, so an empty string always matches. I can therefore drop the !o.filter.empty() guard from the loop. With no filter, every case still runs. I need to include <algorithm> for none_of. A test should pin three things. A filter that matches nothing exits with the usage code and prints no table. An empty filter still lists every case. A partial match such as "yuyv" lists only the matching rows.